Mesh nodes get dropped from the registry after a fixed maximum age since they were last heard. A node whose configured reporting interval (its folds) is longer than that age is deleted even though it is behaving normally. Stale-node cleanup needs to allow for each node's own reporting interval.

Right now the periodic cleanup calls RemoveOlderThan with one global node_max_age_seconds. Any node whose LastSeen is older than that is deleted, whatever its folds say. The folds live in MeshNode as JSON that maps each measurement kind to a number of minutes. So the node itself knows how long it may legitimately stay quiet. I'm adding a const method on MeshNode that takes the lock, walks folds_ when it is an object, and picks the longest value through Minutes(...). It returns twice that in seconds plus a minute, so a single lost report does not remove the node. Without folds it returns 0.

The registry then uses the larger of the global age and the node's own value, so the global setting stays a floor. It does not become a ceiling. Missing or unparsable fold values count as 0. Tests should check that a 10-minute fold gives 1260 seconds, that empty or non-object folds give 0, and that a node with long folds survives cleanup past the global age.